The buffer host still exposes its sockets, serial line, timers and handlers under names like ServerSocket1, ServerSocket2, nrComm1 and Timer1Timer. These say nothing about what each part does, so tests and readers have to remember that socket 1 is the management PC and socket 2 is remote control. The accessors, members and handlers should carry names that describe their role. Behaviour must not change, including the object names that the window and tests look up.

BufferHost hands out its endpoints through ServerSocket1() and ServerSocket2(), its serial line through nrComm1(), and backs its timers with timer1_ to timer3_. The handlers are named after the component and the event, such as ServerSocket1ClientRead and Timer2Timer. Some accessors already have role names, for example write_back_timer() and poll_timer(). Comments in Context and next to on_pc_connect still have to explain that ServerSocket1 means the PC and ServerSocket2 means remote control. The numbering hides the meaning, and that is the whole problem.

I'll rename everything to match its role. The accessors become pc_port(), remote_port() and serial_line(). The members follow the timer accessors that already exist. The handlers become names like pc_data, remote_error, poll_tick and line_data. I won't change the setObjectName strings ("ServerSocket1", "ServerSocket2", "nrComm1"). Something probably looks the objects up by those names, and this is a rename of the C++ API, not of the runtime identities. The kPc* and kService* constants stay as they are. The comments that only mapped the old names can drop that mapping.

Every caller has to follow: the constructor's signal wiring and every handler definition, plus the tests. Among the tests, the form socket tests open and poke the ports through the host. The two I have in mind still need to check that a second PC is closed while the first is served, and that the service port survives a malformed command. They should only reach the ports through the new accessors. If they pass unchanged apart from the names, the rename kept behaviour. The wiring in the constructor is the one place where a swapped lambda would slip through silently.